The design screen header defines its own raw "leave design" command value, 0x1051, and the match helper has a second copy of the same number. The player command codes should come from one shared, named set instead. Then the screen, its tests and the arena code agree by name rather than by repeated magic numbers, and the value can't drift in one place.

Today the header declares kLeaveDesignCommand as 0x1051. The comment next to it says this is the command with which the vehicle leaves the screen and takes the loadout. kDesignLeaveKey is Esc's scan code, and the screen turns that key into this command. The match helper defines the same 0x1051 privately, and the input poll and tank tests spell out other command numbers by hand. The shared command list (player_commands.h) names this one kCommandLeaveDesignMode. So I include that header here and drop the local constant. I considered keeping kLeaveDesignCommand as an alias, but that would keep two names for one value, so I remove it.

The comment on kDesignLeaveKey has to change too, since it pointed at the constant directly above it. It now names kCommandLeaveDesignMode. Anything that used kLeaveDesignCommand through this header must switch to the new name. The design screen tests are the likely users. The match helper has to drop its copy. The tests should keep checking that Esc and the done button post a key press that TranslateKey turns into kInputCommand with kCommandLeaveDesignMode. They should also check that other commands, such as kFirstControlCode, pass through unchanged.